The function-table source does not follow the project's formatting style. It uses two-space indentation and puts one family per line in the family list. Other files do the same, and code hand-formatted this way drifts. The file should be brought to the shared style, with four-space indentation and lists packed into columns, without changing behavior, so that reformatting produces no noise.

Today `BuiltinFunctionTable` builds a static vector once, from a lambda that concatenates the rows of each `FunctionFamily` in `kFamilies`, in array order. It then writes the size into `count` and returns `data()`. The `kFamilies` array lists the ten families one per line, and the body uses two-space indentation with the long insert call on a single line. Nothing is functionally wrong. The problem is that the layout doesn't match what the formatter produces. The struct header, the tag-family table and the argument-checking file use the same hand layout, so the whole set needs reformatting together.

I want to reformat rather than restructure. Packing the initializer into aligned columns keeps every entry and the exact order, which matters because row order decides lookup order if names ever collide. Wrapping the `for` body onto its own line and reindenting to four spaces changes only whitespace. I won't touch the lambda-initialized static or the return of a raw pointer. No new test is needed. The existing function-table tests should still pass, and the total row count should stay the same before and after.